Writing a longer comment into an Exif block that already has one currently adds a whole new directory every time, even when the old value sits at the very end of the structure. Repeated edits make files keep growing and stack up dead directories. When the old value is the last thing in the block, a longer value should simply replace it there and grow the file only by the difference.

Right now `RewriteWithTag` overwrites an existing entry's bytes only when the new value fits in the old space. Anything longer falls through to the branch that builds a new Exif directory at an even offset behind everything. When an earlier update already appended the value, it ends the TIFF data, so nothing after it holds an offset that could break. I add a case before the fall-through for that situation. It applies only to byte-unit values that are stored out of line on both sides (old count and new size both above 4), with `apart` true and `r.Fits` passing. The old value must end at `tiff.size()`, counting either with or without its pad byte. In that case I rewrite the entry's type and count, replace everything from the value's offset to `layout->end` with the new value padded to even length, and for JPEG also patch the APP1 length at bytes 4 and 5 to 8 plus the new size.

Two limits return nullopt: a size over 0xFFFFFFFF, and a JPEG segment over 0xFFFF. A test should cover a JPEG and a big-endian TIFF. Writing 100 bytes and then 200 should grow the file by exactly 100, exiftool should read the value back, and validation should report no errors. A shorter value written afterwards should still go in place and leave the size unchanged.